Computing a delta against a large OLD file spends too much time in the scanner's per-position work. At nearly every NEW position it computes a 16-byte block key through the general CRC-32C routine and then looks it up in the block index, even where no stored block could possibly match. The matcher should get faster on large inputs. The delta bytes produced by both specified methods must not change at all, because these bytes are what gets shipped. Portable builds without hardware CRC support must keep working.

BlockKey today calls Crc32c(0, p, kBlockSize) for every key. The scanner calls BlockKeyAt at almost every position where p + 8 < limit, then runs FindOld and possibly FindNew. So two costs pile up: the generic checksum call with its length handling, and bucket lookups that come back empty. On x86-64 with SSE4.2 I can compute the same CRC-32C over the 16 bytes with two _mm_crc32_u64 steps. I start from 0xFFFFFFFF and invert at the end so the result equals Crc32c with a zero seed; that equivalence has to hold exactly, or every key and every output byte changes. I pick the path once through Crc32cHardwareAvailable() and keep the portable call as the fallback. I load the words with memcpy to avoid unaligned-access problems.

To skip empty lookups, BlockIndex gets a one-bit-per-slot filter over a Fibonacci hash of each stored prefix. I size it from bit_width(prefixes_.size()) + 3, clamped to 9..24 bits, so it stays small enough for cache and gives roughly 8 to 16 bits per stored block. A false positive only costs the lookup we already do today. A false negative cannot happen, because every stored prefix sets its bit. The scanner tests MayHold on the old index with Load64 and on the new index with Load32, and computes the key only when one of the two may hold a match. This keeps the matches found identical, provided candidates must really share those leading bytes. I should confirm that in FindOld and FindNew.

The filter_ vector needs at least one word even for an empty index: 9 bits gives 8 words. The default filter_shift_ is only a placeholder. A test should pin the exact delta bytes of both methods on fixed inputs with repeats, self-repeats and scattered edits, so that any change to matching shows up.